A withholding agent whose birth date is blank and whose birth province carries a trailing blank ("RM ") should produce exactly one warning: missing data, naming the birth date. The checks need to be confirmed against this case, so that a spurious "birth differs from tax code" or "unknown province" warning never hides the real problem. The expected summary then becomes 17 warnings, 4 of them missing data.

The checker works through each agent record and reports missing fields, mismatches between the birth data and the codice fiscale, and unknown provinces. The existing cases probably all have well-formed dates and exact two-letter provinces. A record with an empty birth date is therefore a likely source of a second warning: if the date is compared with the one encoded in the codice fiscale, the empty value will not match. A province with surrounding whitespace is another: an exact lookup of "RM " probably fails and reports an unknown province. I want to confirm that the comparison is skipped when the date is missing, and that the province is trimmed before the lookup. That is better than only accepting exact two-letter input, because real files often pad fixed-width fields.

I'm adding agent "115" with codiceFiscale("BLU", "ADA", QDate(1990, 2, 2), 'F', "H501") and persona("BLU", "ADA", "F", "", "ROMA", "RM "). The expected result is only "DATI_MANCANTI\tDati mancanti: data di nascita". The riepilogoSegnalazioni expectation goes from 16 to 17 warnings, and missing data from 3 to 4. The counts for "nascita diversa dal codice fiscale" and "provincia sconosciuta" stay at 2 each. That pins down that neither spurious warning appears. If the checker turns out not to handle either case yet, it needs fixing so the test passes.